The brace placement across the serial-link code is inconsistent with the rest of the project's style. Function bodies, constructors, structs and classes currently open their brace on the same line as the signature (K&R style). The project wants the opening brace of every function, constructor, struct and class definition on its own line, while control-flow statements keep theirs inline. This matters so that formatting is uniform, diffs stay free of unrelated whitespace churn, and the automatic formatter stops fighting hand-written code. No behaviour should change.

Right now the equipment command file writes every definition with the opening brace at the end of the signature: the helpers withAddress, isPrintableKey and numberOf, the Equipment constructor's empty body after its member-initializer list, and the member functions checkConnection, readParameter, writeParameter, sendBytes, sendDateTime, readPhotodiode and startPhotodiodeCalibration. The same pattern runs through the header's ReadReply, WriteOutcome, PhotodiodeReply and Equipment declarations, the frame encoding helpers such as parseAddress, formatAddress, toBcd and encodeText, the load helper readForLoad, and the link test's Line struct and TestLink slots.

The need is purely stylistic. The wanted convention puts the brace for function, constructor, class and struct definitions on a line of its own, which is what a formatter configured to break before braces for those constructs would produce, while keeping braces inline for if, for and lambdas. That is why the for loop in numberOf and the if in checkConnection keep their braces where they are, and why the lambdas in the test's Equipment initializer stay on one line.

I could hand-edit only the file I'm touching, but that would leave the headers, frame helpers and tests in the old style and the next formatter run would reformat them anyway, mixing whitespace noise into later functional changes. Doing the whole set together keeps the convention uniform in one pass. The Equipment constructor is the awkward case: with the initializer list already broken one member per line, the empty body becomes an empty pair of braces on the line after the last initializer rather than staying glued to m_parameterFile's initializer. Short one-line bodies like startPhotodiodeCalibration and calibrationStart also get the brace on its own line rather than being collapsed into a single line.

Nothing semantic should move: no signature, return value, initializer order or statement changes, only line breaks before opening braces. I'll need to check that comments sitting right above a definition, such as the note about mode "0" values before numberOf or the note above the Equipment class, still sit directly on top of the signature, and that access specifiers like public and Q_OBJECT keep their placement inside the class body. The format configuration itself probably also needs updating so the style sticks, and the remaining sources should get a look for leftovers.

For testing, the existing link tests should pass unchanged since behaviour is identical; connectionCheck, the stray-byte and late-reply cases, the abort and closed-port waits and readParameter's data-driven cases all exercise the same code paths. The useful extra check is that running the formatter over the tree afterwards yields no further changes, which pins down that the brace style is consistent.